When a loaded recording brings a sample rate the output stream cannot run at, OpenOutput fails and the tone just goes silent with no message. The user should be told the format has no output device. The unplayable recording should not stay loaded, and the tone should come back at the default rate.

Right now LoadRecording sets up the recording and its rate, asks for a retune and calls m_engine.OpenOutput(), then ignores the result. The existing comment admits that a refused rate leaves the tone silent with nothing reported. A rate can fail for two reasons. It can be too low for a whole buffer, or the device can refuse it. Either way the dialog stays in a state that looks loaded but plays nothing. I could report the failure and leave the recording in place, but then the Play button offers a recording that cannot play. So on failure I close the output first, so nothing half-opened is left behind. Then I clear theSoundFile.m_loaded, hand the engine an empty recording and refresh the play button. Finally I reset to ToneEngine::kDefaultRate, retune, reopen, and show "No output device for this format!".

The reopen at the default rate also returns a bool. I don't handle its failure here. If the default rate also fails, that probably points to a missing device in general, and that needs its own look. A test should pin down two things. At each rate a recording may bring, from 8000 to 96000, the stream opens and plays filled buffers with no underruns. A refused rate should leave the dialog unloaded and the tone at the default rate.